`tavorin help` and `tavorin help fuse` already work, but `tavorin --help` does not mention `help` in its list of commands. Someone reading the main help output cannot find out that this form exists. I want `help` listed among the commands with a short description and an example, next to plan, fuse, verify, inspect and list, so the built-in help describes every command the tool accepts. While in this area, the argument-handling code and the warning-text code should also be brought back in line with the project's standard formatting.

Today the word `help` is handled before CLI11 sees the arguments. When the first argument is `help`, the argument vector is rewritten into a `--help` request: just `--help` when no command follows, and probably the named command plus `--help` otherwise. `kCommands` already includes "help", so the usage checks accept the word. But CLI11 builds its command list from the subcommands registered on `app`, and `help` was never registered. The generated help therefore names every command except this one.

I could append a sentence about `help` to the app's description or footer by hand. That would sit outside the command table, though, and would be formatted differently from the other commands. Registering a real `help` subcommand with a description ("show the options of tavorin, or of one command (tavorin help fuse)") lets CLI11 list it the same way as the others. The subcommand never runs, because the rewrite replaces the word before parsing. It carries no options and no callback. A comment should say it is never parsed, so nobody later adds behaviour to it expecting it to fire. I'll register it just before `list`. The listing probably follows registration order, which should be checked against the actual output.

Edge cases: since `app` now knows a `help` subcommand, I need to look at whether `usageProblem`, or anything else that looks up subcommands by name, treats it differently. As far as I can tell the rewrite happens before `usageProblem` runs, so `help` should never reach it as a command. The `--json` refusal path takes `args[0]` after the rewrite and should also be unaffected. The rest of the work is formatting only: `kCommands`, the `kValued` list, the `--card` hint, the `json` flag and the `RefusalJson` call get re-wrapped, and so does the `ProblemLine` warning in the other file. None of that should change behaviour, but I'll compare outputs to make sure no string changed.

A test should check that `tavorin --help` output contains `help` together with its description. It should also check that `tavorin help` still gives the main help and that `tavorin help fuse` still gives fuse's options, both exiting as before. Finally, an unknown-option or stray-word refusal, with and without `--json`, should produce the same message and exit code it does now.